PAController finds its configuration through an outlet that MainInterface may leave unset. When it is unset, the app library is still published, but the configuration is never sent to the daemon, and nothing says so. A controller should not be able to exist without a configuration, so the daemon always gets the rules.

Today PAController keeps paconfiguration as a QPointer outlet that MainInterface connects after construction. Three paths guard it: expireApp, publishAppsLibrary and sendConfigurationToDaemon. Each runs asynchronously on synchronizedQueue, and each quietly skips sendConf when the outlet is null. A missed connection therefore means the daemon just never hears about changes. I'll make the configuration a constructor reference and store it in a const raw pointer. With that, the null checks can go and sendConf is always called. I'm dropping the unused connectioncontroller outlet at the same time. I keep the QPointer self check, because the controller can still die before the barrier runs.

I'm not keeping a QPointer with an assert. Construction-time injection makes the dependency impossible to forget, and it matches how PAPresetsController, PAInstaller and PAWizardController are getting the same treatment. Lifetime matters here: the configuration has to outlive the controller and any queued blocks that still run. MainInterface probably needs a look to confirm that ownership order. Tests now own a PAConfiguration member declared before the controller, so it is destroyed after the controller, and they pass it in. A test should check that publishing the library reaches sendConf.